Several sources in the DVD player code no longer match what the project's code formatter produces. Some long lines and conditions overflow the column limit, and some short signatures are wrapped when they would fit on one line. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The code should be brought back to the formatter's output with no change in behaviour.

In DVDPlayer, the `moviesForTarget` and `findChapterIn` signatures are split across two lines even though each fits on one. The hit-test condition in `findItemAtPoint`, which checks validity, the static flag and `frame().contains(canvasPoint)`, is a single line that runs past the limit. Nothing here is a logic problem. The layout has simply drifted from what the formatter would emit, probably because these lines were edited by hand after the last format pass.

I would rather run the formatter than re-wrap by hand, so the result is exactly what it would produce and stays stable on later runs. The same pass also reaches other files. In `DVDPlayCtrl::timeStrFromFFTime` the division needs re-breaking. In the DVDPlayer tests, the `Case` initializer loop and one long `EXPECT_EQ` need wrapping, and a trailing comment needs realigning with its neighbours. Every edit is whitespace or line breaks only, with no tokens changed. No new test is needed. The existing DVDPlayer tests should pass unchanged, and a second formatter run should report nothing to change.